Reading a block of disc-image records always seeks the shared stdio stream and then reads through it, so two threads cannot read the same image file at once without stepping on each other's position and buffer. Where the platform allows it, block reads should leave the stream untouched.

Today `fill` calls `seek_file` to `first * record`, then `fread`s a whole block into either `records` (raw 2352-style form) or `block.parts`, clears the error flag, and divides the bytes got by the record size. The seek and read both go through the FILE's position and buffer, which is exactly what another thread reading the same file would disturb. I want a positional read beside the stream: on POSIX that is `pread` on `fileno(file)`, looped for short reads and EINTR. On Windows a positional ReadFile still moves the handle's position, which the stream relies on, so the helper returns -1 there and `fill` falls back to the old seek-and-fread path.

The helper returns a byte count, possibly short at end of file or on error, so `got / record` still yields whole records only. Only a negative result means "unsupported", and only then does a failed seek leave `count` at zero. The header needs the declaration and `<cerrno>` must be included on POSIX. A test should read blocks in both forms, including a partial final block, and check that the stream's position is unchanged afterwards.